The CLI's transparent-colour option behaves differently depending on the command. `convert` accepts R,G,B (each 0 to 255) or #RRGGBB and rejects anything else as a usage error. `multi` accepts only R,G,B, silently treats components above 255 as 255, and only fails later with exit status 1.

Both commands should accept the same colour spellings and reject bad values the same way, with a usage error (status 2). `convert` keeps its extra `none`.

Separately, the bits-per-pixel ↔ colour-count mapping (with the magic code 1000 for 24-bit) is repeated in several places and should have one definition.

Right now `runConvert` parses `--transparent` with a private `parseColour` in its anonymous namespace. It uses two regular expressions, one for `#RRGGBB` and one for a whitespace-tolerant triple, and rejects components over 255. `top-left` and `none` are checked by string compare before it. `runMulti` does something much cruder. It splits on commas, requires three parts, and hands the raw strings to `TransparentChoice`. So `#RRGGBB` is refused, `300,0,0` gets through and is clamped downstream, and a non-numeric part is only caught later as an "invalid colour" exit 1. The help text of `multi` even documents this. The bits option in `convert` is an if-chain producing 2, 16, 256 or 1000. `IconFile::addImage` and `IconLayout`'s colour-count function each hold their own switch over the same table.

I'll move colour parsing into a small shared CLI unit that returns an optional option with a kind (top-left, none, colour) and the colour. A flag says whether `none` is allowed, because that word only makes sense for `convert`, which clears "Icon is transparent ?". `convert` then switches on the kind. `multi` reports failure as `ExitUsage` and fills red, green and blue by formatting the parsed colour's components, so `TransparentChoice` keeps receiving strings. Its help text must drop the "above 255 count as 255" clause and the "colour" exit-1 case. I prefer this over teaching `multi` its own regex, which would just create a third parser to drift.

For depths I'll add two constexpr helpers and a `TrueColour` constant next to the icon structures. One maps a colour count to bits, defaulting to 24; the other maps bits to a count and returns 0 for unknown bits. `convert` validates the bits text with an exact `^(1|4|8|24)$` match before converting, so the 0 result never reaches options. In `addImage`, `bColorCount` is 2 or 16 below 8 bits and 0 otherwise, and the table size is `4 << bits` up to 8 bits. That gives the same 8, 64 and 1024 bytes the switch had. For the header colour count, 24 maps to `TrueColour`, which I turn back into 0, so the old default is kept. `BatchOptions` needs the real `IconFile.h` include instead of a forward declaration to use the constant. `ConvertDialog` and `MultiPageIcon` swap their literal 1000.

Tests should cover these cases:
- `multi -t #FF0000` is accepted with the right components.
- `multi -t 300,0,0` and `multi -t none` exit 2.
- `convert -t` still accepts spaced triples and both keywords.
- `--bits` rejects values like `2` or `04`.
- `addImage` produces byte-identical directory entries and sizes for 2, 16, 256 and true-colour.